The platform-neutral tray interface still speaks in Windows message numbers. Its tray record carries a raw callback message number, and the hook that listens for icon callbacks takes a message number and hands back a raw mouse message. Any code above the platform layer therefore has to know Win32 constants to set up a tray icon or to tell a left-button release from other mouse activity. The interface should instead describe the callback as an intent (no callback, the program's own message, or the mouse-move message) and report mouse activity as a meaningful value. The headless tray used in tests must still let tests see the exact numbers the shell would get.

Today the shared tray record has a `callbackMessage` number where 0 means no callback, and `Tray::HookCallback` takes that number plus a callback receiving the mouse message. The headless tray stores these records as they are. It keeps them both in its list of present icons and in `ops_`. `SendTrayMouse` reads `callbackMessage` off the stored icon and, if it is nonzero, delivers it through the headless windows. So the number only means something to Win32, yet it leaks into every caller of the interface.

The shared header will now have a `TrayCallback` enum in place of the number, and a `TrayMouse` result with `LeftButtonUp` and `Other`. For the headless side I could store the new `TrayRecord` and map the enum whenever it is needed. But tests probably want to check what the shell actually receives: the message number, with 0 for none. So I will keep a separate `ShellIconRecord` that holds the translated number and the same texts and balloon icon. A free function `ShellRecord` does the translation, mirroring `CallbackMessage` in the Win32 tray. `ProgramMessage` maps to `win32::kTrayCallbackMessage`, `MouseMove` to `win32::kWmMouseMove`, and `None` leaves it at 0. Both number constants come from `system_numbers.h`. The switch has no default, so a new enum value should draw a compiler warning. `Add` stores the converted record, and `Record` converts before pushing into `ops_`. `Icon` now returns a `ShellIconRecord` pointer, and `SendTrayMouse` keeps its logic unchanged, reading the translated number.

`HookCallback` loses its message parameter. The headless version always hooks `kTrayCallbackMessage` and wraps the caller's function. It turns a raw mouse message equal to `kWmLButtonUp` into `TrayMouse::LeftButtonUp`, and anything else into `Other`. This matches the Win32 side, which now hooks only the program's own message.

There are edge cases. An icon added with `MouseMove` stores the mouse-move number. `SendTrayMouse` then delivers that number to the window rather than the program message, so the hook, listening only for `kTrayCallbackMessage`, should not fire. That is the behaviour the new enum comment describes. An icon with `None` stores 0, and `SendTrayMouse` returns true without delivering anything. The `Modify`, `Delete` and `ShowBalloon` paths go through `Record`, which now converts too. Any code there that assigns a `TrayRecord` into a `Present` still needs a look, since that field's type changes.

Other code has to follow: existing tests that set `callbackMessage` or call `HookCallback` with a number, and the app code that builds tray records. I will also tidy the continuation indentation on `FindIcon` and `Icon` while touching them. Tests should pin down four things. First, the stored and logged `callbackMessage` is the right number for each of the three enum values. Second, a left-button-up sent through `SendTrayMouse` reaches the hook as `LeftButtonUp`, while other mouse messages arrive as `Other`. Third, a `MouseMove` icon does not trigger the hook. Fourth, a `None` icon delivers nothing but still reports that the icon exists.